The real-input test that checks focus returns to the program list after the About box also drives a mouse click and typing into the search box through an external tool. That second half makes the test slow and fragile, and its name no longer describes a single behaviour. The test should cover only the About box focus behaviour, so that it is fast, reliable and clearly named.

Right now RealInputTest registers two programs, "Text Writer Pro" and "Paint Shop", and starts up. It waits until the main window is in the foreground and the list has focus, then opens IDM_ABOUT and checks the recorded Boxes. After that it works out the centre of SearchEdit's window rect, launches xdotool through WinExec to click there and type "writer" with a delay, and waits for the edit text and ListTitles to match. That tail depends on an outside binary, screen coordinates and keystroke timing. It also tests search filtering, which is a separate concern that has nothing to do with the About box.

I am cutting the test back to its focus and About box half and renaming it TheFocusComesBackToTheListAfterTheAboutBox. The two Register calls only fed the filtering check, so they go too. The WaitFor on foreground and list focus stays, and so do the IDM_ABOUT command and the Boxes expectation. Search filtering through the edit probably needs coverage somewhere that doesn't rely on real input, and I still need to check whether a test like that already exists. Once this is done, the helpers ListTitles and Texts may have no other users here, so I should check for unused-code warnings.